A HEAD request for a stored audio file should answer 200 with the file's full Content-Length and an empty body, so clients can learn the size before fetching byte ranges. Nothing pins this today. Separately, oversized synthesis POSTs are refused without leaving any log line.

The service test `ServesByteRangesAndNothingOutsideTheStore` already walks a table of ranges against a stored file, checking each answer's `status` and `body`, and then probes paths that must not resolve. It never sends a HEAD request. HEAD is probably how a player checks an audio file's length before asking for ranges. Whether the server answers HEAD correctly still needs a look at its routing. If HEAD goes through the GET path, the body must be dropped while Content-Length keeps the full size.

The check belongs in this test, right after the range cases and on the same `path` and `size`. `client_->Head(path)` should give status 200, a `Content-Length` header equal to `size`, and an empty body. I am not adding HEAD cases for the missing paths; that can come later. In `serve_synthesis`, the branch for a body over the cap already closes the connection with `kTextTooLong`. I add a `log_line` there naming the client, the synthesis path and `options.http.body_cap`, so these refusals show up in the log.